Dictionary files can only be read as Shift-JIS today. A file saved as UTF-8, with or without a byte-order mark, is split on Shift-JIS character boundaries, so names and kaomoji come out wrong. A TAB can even be swallowed as a trail byte, which merges fields, and characters that Shift-JIS lacks cannot be used at all. Reading should work for both encodings. The encoding should be worked out from the file itself, and the loaded dictionary should record which one it was. A UTF-8 file should then give the same categories, groups and entries as the same dictionary in Shift-JIS.

The parser walks the bytes with a lead-byte predicate, text::Cp932LeadByte. It decides character boundaries, TAB splitting and the group key all on Shift-JIS terms, and the key is the first two bytes or the first double-byte character. UTF-8 bytes break that model. ぁ is E3 81 81, and its last byte counts as a Shift-JIS lead byte, so a TAB right after it becomes a trail byte and the name and the entry run together. The group key would also cut a UTF-8 character in half.

I want the parser to know which encoding it is reading. ParseDictionary takes the encoding as an extra argument. In UTF-8 mode a character is a whole well-formed sequence, including four-byte ones beyond the BMP. The group rule keeps its shape: the key is the first two bytes when both are single-byte characters, else the first character whole. I keep the lead-byte predicate in the signature because the Shift-JIS path still needs it. Converting UTF-8 to Shift-JIS before parsing is not an option, because é, an Arabic letter, a combining accent and emoji have no Shift-JIS form. Keeping the original bytes and changing only how characters are measured is the smaller change and loses nothing.

ReadDictionaryBytes then picks the encoding from the file. A byte-order mark means UTF-8, and the mark must not end up in the first category name. A file with only the mark is UTF-8 with one empty-named first category. Bytes that form valid UTF-8 throughout are UTF-8 even without a mark. A single invalid sequence sends the whole file down the Shift-JIS path, exactly as before. That matters because genuine Shift-JIS often contains byte runs that look partly like UTF-8. The result goes into a new encoding field on Dictionary. Callers that display or compare dictionary text probably need to consult it, and that still needs a look.

In UTF-8 mode an invalid byte should stand as a character of its own, not eat its neighbours. E3 81 followed by a TAB gives the group key E3 and still splits at the TAB. The parse must never run past the end of a truncated sequence. Keywords for a category, such as keywords(0) of あい, should fall on character boundaries in either encoding.

The tests need to pin this down. A UTF-8 event log in file order should cover two-byte ASCII keys, a mixed key that falls back to one character, a four-byte character and a two-byte Latin letter. It should also include the ぁ-before-TAB case and the invalid-byte case. Next, one dictionary written in both encodings should produce the same group-to-category mapping and the same list sizes per category. It should also give the same kaomoji and keyword in UTF-8 form, and that dictionary should include leading spaces, CRLF, an empty middle field and a trailing space. Finally, detection should cover: the mark being stripped from the name, the mark alone, unmarked UTF-8, one invalid byte falling back to Shift-JIS, and plain Shift-JIS. In the fallback case あ reads as Shift-JIS, and its trailing lead byte takes the TAB as a trail byte, so the whole line becomes the category name.

While in the test file I also reflow EventLog::InsertGroup onto several lines so it matches the other overrides. It does not change behaviour.